The code that hides every property panel and then shows one exists twice: once in the design window and once in the panel container. The container also keeps its own private mapping from object kind to panel. I want this done in one place, with the kind-to-panel mapping shared, so the two copies cannot drift apart.

Right now `PropertyPanels::ShowPropPanel` calls `ShowAll(false)` and starts from `canvas::PanelBackground`. With a single selection it picks a panel through a local switch: label and field go to text, line and shape to line, img to logo, and bound img to colour block. A null current object, or any other kind, returns early and leaves every panel hidden. `frmDesign::ShowPanel` repeats the same hide-then-`Picture10(index)->show()` sequence through `ShowAllPanels`.

I'll give `PropertyPanels` its own `ShowPanel(index)` that hides everything and shows one panel. `frmDesign::ShowPanel` will forward to it, and `ShowPropPanel` will end with it. The switch gives way to `canvas::panelOf`, so the mapping sits next to the `PanelIndex` enum. That function sends unnamed kinds to the line panel, so I'll put `doc::isObjectKind` in front of it. Since the up-front hide now lives inside `ShowPanel`, the early return needs its own `ShowAll(false)` to keep the old "nothing shown" result. I still need to check that `isObjectKind` accepts exactly the kinds the switch listed.

A test should pin down the following:
- each kind opens its panel;
- no single selection gives the background panel;
- a null or non-object current object leaves every panel hidden.